When I merge another timeline into the open one, the imported events keep the across-axis positions they had in their own file. They can land on top of events already shown and overlap them. Merged events should instead be laid out beside the existing ones, so that none overlap.

Today the insert statement in kInsertEvents copies e.X from the staging table straight into the live Event table. That value was worked out by the other timeline's layout, against that timeline's own events. In the merged timeline it means nothing, and it can put an imported bar exactly where one of ours already sits. I could try to offset or remap those positions, but any remapping would still be guessing against a layout that no longer exists. Writing NULL for X is simpler. The display then places the events anew among those here, the same way it handles an event with no stored position. The insert still lists X as a column, and only its value becomes NULL.

The comment on MergeTimeline in the header needs to say that no stored position carries over. The existing merge test should check that X is null for both Parent and Child. A second test should set up events here at X values 125, −125 and 250, merge, and show a range. It should then check that no two visible bars' rectangles intersect.